When a line command runs from a tool window, the host reads the extraction options from the window's check boxes at every offer and checks the yield clock before every line. On large inputs this per-line overhead adds up. Also, between the stretches of one file, where the run must not yield, the window neither repaints nor answers the desktop. The options should still follow the user's changes as soon as events have had a chance to run. Line yields should stay timely, and the window should stay painted during those stretches without accepting clicks or keys.

Right now this tool window host forwards everything to ToolWindowContext. Each call to extractionOptions() reads the context again, which happens at every offer. The ExtractionHost default for yieldBeforeLine() calls yieldToUserInterface() on every line, and that reads a clock each time. refreshWithoutUserInput() is still the empty default, so nothing repaints between stretches. The options can only change when events run. Events run at a yield, at assembly progress, at a refresh, and probably whenever the error reporter shows a box. So a value read once can safely be reused until one of those happens.

I'll keep an OptionsBetweenTurns member. Its read() caches the context's answer, and I call forget() after yieldToUserInterface(), after showAssemblyProgress(), and after a refresh that actually ran, since a timer may have fired there. errorReporter() goes through m_options.reporter() so a reported error probably drops the cache too. For pacing I use LineYieldPacing with yieldIsDue() from the context as the clock. The alternative of reading the clock every line is what costs time, and a yield that lands a few lines late cannot be noticed. Line yields and refreshes get separate pacers so their counters don't disturb each other.

ToolWindowContext needs yieldIsDue() and refreshWithoutUserInput(). The real context implements them with its yield timer. MainExtractionHost needs the same caching and line pacing. It should also forget the options when a run starts and after showMessage. A test should pin down the pacing. When the clock keeps saying yes, every line yields. After a "not due" answer, the next 15 lines don't read the clock. After a yield, the very next line reads it again.